Saving a project gets slow once it holds many sprites. The document and every sprite are read, compressed, sealed and written one after another on a single thread, so a large project keeps the user waiting while other cores sit idle. Saving should use the machine's spare cores and finish noticeably sooner. Nothing the user sees should change: the archive keeps the same entries in the same order, memory stays small however heavy the sprites are, every damaged sprite is still named in one attempt, and each failure is still reported once, worded as today.

Today `write_project` does everything on one thread. It deflates the project JSON, checks it against `kProjectEntryLimit`, seals it and adds `project.enc`. Then, for each listed sprite, it opens the file, reads it up to `kSpriteEntryLimit`, checks it with `png_size`, seals it and adds the stored entry. Reading, compressing, sealing and the CRC that `add_stored` takes are all CPU or I/O work that one sprite never needs from another. Only the write into the `ZipWriter` has to be serial and in order.

I want to split that work. Helper threads prepare each entry: the document is item 0 and sprite n is item n. The calling thread writes the entries in archive order. `produce_in_order` from `lib/ordered_work.h` fits this shape. It takes a producer per index, a weight function and an in-order consumer that can stop the run by returning false, so I don't need a hand-rolled queue. I bound the work in flight with a `WorkAhead` of 1024 entries and 8 MiB. That is enough that sealers seldom wait, and memory stays bounded even when sprites are large. Each prepared entry carries its sealed bytes and its CRC, so the CRC also moves off the writer. For that, `ZipWriter` gets an `add_stored` overload that takes a precomputed CRC, and the zlib CRC calls in the writer and reader move into a shared `zip_crc32`. The document's compression is on that path too, so I also switch `deflate_raw` to libdeflate level 6, which compresses the whole input in one call.

Failures can no longer be logged where they happen, because helpers finish out of order and would log in a different order on each run. So the producer only describes the outcome: sealed, failed (open or read error, failed compression, or the document too large), seal_failed, or damaged (not a readable PNG, with the reason as the cause). The writer logs with `log_error`, in entry order, so exactly one line comes out and it belongs to the first failing entry.

The damaged-sprite rule needs care. All damaged sprites must still be named together. So when the writer sees a damaged entry, it records the id and cause and keeps going. From then on it writes nothing. An atomic `failing` flag tells later producers to skip sealing, but it is only a hint: whether a given sprite was sealed depends on timing. A seal failure therefore counts only while nothing has been found damaged, because otherwise the outcome would depend on the schedule. A sprite that cannot be opened or read still ends the save at once, as before. The document's size limits are checked in the producer now, with the same wording. The size check on the raw JSON stays up front.

If the workspace folder is missing, I pass -1 as the folder fd. There are probably no listed sprites then, so `seal_sprite` should never run with it, but I'll confirm that `list_sprite_files` returns empty in that case. The final sort of the damaged ids and their handling afterwards stay as they are.

Tests should cover several things. The saved archive must reopen with every sprite intact and in order. With many sprites and a few damaged ones spread through them, all damaged ids must be reported ascending, with one log line. A read failure after earlier damage must still end the save. A save that fails on an early entry must log only that entry's failure.